Reading a record's header structure means reading the whole record today. Every caller of the record-buffer reader gets the whole record, elements included, read into the shared buffer. Some readers only need a record's shape: its structure, how many elements it has, and where in the file those elements start. They should be able to get that without the element bytes being read at all. They must still see exactly the same faults, in the same order, as a full read, so damaged files are reported identically. Large records make the needless reading costly.

Today GetRecBuf calls GetLaheyRecA, which reads the leading marker (FujiGetRecLen for NewFujitsu, the other routine otherwise), rejects lengths over MaxHarBuf, reads all recLen bytes into HarBuf with FileRead, and checks the trailing marker. GetRecBuf then validates the result. It turns end-of-file into EndOfFileText, turns a record shorter than LenHead plus strucSiz into "Record too Short n/m", and rejects leftover bytes that are not a whole number of elements with "Non-Unit Record Length". The element bytes always get read, even when the caller only wants the structure and the element count.

The cause is that the only primitive reads the data whole. I plan to pull the body of GetLaheyRecA into an internal ReadRecord that takes a `keep` count. It reads min(recLen, keep) bytes into the buffer and passes over the rest. It also reports the data's file offset, taken just before the data read. GetLaheyRecA becomes ReadRecord with keep at INT32_MAX, so its behaviour stays as it is. GetRecBuf's validation moves likewise into a ReadRecBuf with a keepElms flag. GetRecBuf calls it keeping everything. The new entry point, which the header documents as repositioning only, calls it with keep set to LenHead plus strucSiz, clamped to INT32_MAX. It hands back elmsPos, the data offset plus that fixed length, and sets no element pointer.

The fault order is the main constraint. The MaxHarBuf check stays before any data is touched, so an oversized record fails the same way whether or not its elements are wanted. A full read of a truncated record fails in FileRead with "Unexpected end-of-file [FileRead]". So before skipping I compare the position plus the remaining bytes against SizeAtOpen, and I fail with that same text and the same GetLaheyRecA tag. The skip itself goes straight to ByteFile::Skip rather than SkipBytes. The header says SkipBytes reads and drops in pieces for Large files, and the point here is to never read. The existing SkipWithin helper might serve, but what it does underneath still needs a look. The inline check also lets me produce FileRead's exact message. The trailing marker is checked after the skip, just as after a full read.

On edge cases: when the record is shorter than the fixed length, head equals recLen, the whole record is read, and "Record too Short" follows as before. The sizElms==0 check still comes before any I/O. The atEof path is unchanged. A keep of zero bytes past the structure works, because FileRead with count zero is allowed. The int64 fixedLen keeps the comparison exact even when strucSiz is near the int32 limit.

Other parts have to change alongside. BuildMarkers leaves the anonymous namespace and is declared in the header, probably so writers that copy element ranges can frame records themselves. TRecFile gains Position, Seek and Name. ByteFile gains Seek and CopyFrom, so a caller can presumably copy elements straight from elmsPos without passing them through HarBuf. The header comment on GetRecBuf should say that the data, head included, starts at HarBuf().

A test should run both readers over the same records in both flavours. They should give identical strucPtr contents, nElms and final file position, and elmsPos should equal the offset of the first element byte. Each fault should give the same message string from both: a truncated element tail, a too-short record, a non-unit length, a bad trailing marker, an oversized length, and end-of-file where a record was expected. After the structure-only read, the next record should still read correctly.